A launcher that makes the slot for a named, non-ad-hoc space and then starts that space in another process should let the space connect on its first try and take the slot, even while the launcher keeps running. Today the slot still looks held by the launcher, because the launcher's live pid is recorded on it. Once the space has connected, the slot must belong to the space, so that a later claim by that name from the launcher's process is refused. Launched spaces need to start reliably without waiting for their launcher to exit.

Right now `createNewProcess` records the maker's pid on the slot it makes. When a space later asks for that name through `claimProcess`, the judgement treats a live owner whose slot is `PROCESS_CREATED` or `PROCESS_RUNNING` and whose heartbeat is fresh as `CLAIM_HELD`. The launcher is alive and the slot is freshly created, so the launched space is turned away. That is the case the table test calls "live owner, just claimed". It is correct for a real space's claim, but wrong when the pid is only the maker's.

The cause is that a slot does not record whether a space has ever claimed it. So I want a per-slot mark, probably the `spaceClaimed` byte the process-memory tests now set. A slot made by a launcher carries its maker's pid but no space claim yet, and a claim by name may take it over. Once a space claims it, the mark is set and the usual rules apply again: live owner, running status and fresh heartbeat mean held. I prefer this to special-casing the launcher's pid. The launcher could make several slots, and a pid check alone cannot tell "made for someone" from "claimed by me".

The edge cases matter. The space has to stay connected until the launcher has tried the name; otherwise the slot would read as ended and be reused, proving nothing. After the takeover, `getProcessOSID` must report the space's pid, not the launcher's. "Owned by the claimer" still returns `CLAIM_REUSED`, and the unit cases also cover a made slot whose maker lives. The sweep and the start-time check on the pid are separate rules, handled in the node-core and process-memory tests.

The test forks, so I shut down `ThreadManager` first to keep registry threads out of the child. I guard a new port, `PORT_LAUNCHED`, and sequence the two processes with two pipes. The child waits for the slot number, connects as "Launched" non-ad hoc, and checks that `getID()` equals that slot. It reports the result, then holds on until told to reset. The parent creates the node and makes the slot, then asserts three things: the child succeeded, a claim from its own pid now returns `CLAIM_HELD`, and the slot's OS id is the child's. Then it releases and collects the child, expecting exit 0.